The range editor in the spreadsheet import currently accepts a worksheet that the loaded workbook does not have. That covers a sheet number below 1 or beyond the last sheet, and a sheet name that matches none of the workbook's sheets. The mistake only shows up later. OK should refuse such a sheet the way it refuses other faults: report it and leave the offending edit focused. When no sheet list is known, any sheet should still pass.

The keyboard handling of the radio groups is also awkward. Tab should stop only on the option already chosen in each group, so that pressing Space there changes nothing. The arrow keys should still change the choice.

Today the dialog receives the workbook's sheet names in its constructor and stores nothing of them. `readRange` parses the sheet number or name for syntax only: `parseSheetName` checks the characters, and the number parse rejects non-digits. Nothing compares the result with the workbook. So "Sheet 4" in a three-sheet file, "0", or a name that is not there all pass OK. The cell branch returns early and keeps the old sheet unchecked.

I keep the list in a member and add a const `checkSheet(range)` that raises through the same `fail` used elsewhere. For `ssByNumber` it fails when the number is below 1 or greater than the list's size. For `ssByName` it fails when the list does not contain the name, compared case-insensitively, since sheet names are matched that way elsewhere. An empty list means the caller had no workbook, so the check returns early and anything is accepted, as the header comment now promises.

The placement matters for focus. `readRange` focuses each edit before parsing it. I put the call right after the sheet block, while the sheet number combo or the sheet name combo still holds the focus, so the failure leaves the operator on the right edit. The cell branch needs the check too, because a sheet carried over from the old range could already be out of range. There it runs just before the return, where focus is on the range edit.

The keyboard part comes from how Qt treats radio buttons. Auto-exclusive buttons under one parent already move with the arrows. But every button has StrongFocus, so Tab lands on unchecked ones as well, and pressing Space there silently changes the choice. Rather than reorder the tab chain or install event filters, I collect the pairs into `m_choices`. Those pairs are start open/given, finish open/given, forward/backward, default/custom sheet, and by number/by name. `tabToChosen` then gives the checked button StrongFocus and the others ClickFocus. I connect every button's toggled signal to it and call it once after `showRange`, so the initial state is right. Mouse clicks still focus any button, and arrow navigation within an exclusive group still works.

I need to check one risk. Arrows moving onto a ClickFocus sibling must still work, and that should be so because arrow navigation in a group does not go through Tab focus. The toggle then updates the policies.

Tests should pin the new messages, "Sheet number %d is not found in the source file" and "Sheet with name %s is not found in the source file", for numbers 0 and 4 and for an unknown name, each with the focus on its combo. The test fixture list gains a third sheet. A keyboard test should tab once round the dialog and press Space on each radio it lands on. It should assert that only the checked one in each group is reached and nothing changes. Then it should check that Up switches the sheet-by choice and the matching edit follows.